After a PNG decodes, the pass that splits its RGBA pixels into colour, alpha and a transparency mask sits as a plain loop inside the decoder. The other per-pixel row loops in the raster code (BMP row readers, icon drawing, icon scaling sums) are getting the same per-loop optimisation treatment, and this PNG pass is left out. PNG icons can be large and this loop touches every pixel, so it should be treated like the other hot row loops. Its results must stay exactly the same.

Right now DecodePngInto has spng decode straight into the colour surface as RGBA8, with tRNS applied. An inline loop then visits every pixel and reads it as one 32-bit word. On little-endian hosts that is a memcpy; otherwise it goes through LoadLe32. The loop keeps the low 24 bits as the colour and writes the top byte to the alpha plane. For the mask it uses ((px >> 31) - 1u) & kWhite, so alpha below 128 gives kWhite (transparent) and 128 or more gives 0. The loop runs over the whole image as one flat span of `pixels` entries.

The other raster row loops (BgrRow, BgraRow, AlphaRow, MaskedRow, AddAlphaRow, AddMaskRow) are being marked with the GLORA_ROW_LOOP macro from platform/raster/row_loop.h. That macro attaches to a function, so an inline loop can't take it. I'll move the body as-is into a file-local SplitRgba(color, alpha, mask, n) in the anonymous namespace, mark it GLORA_ROW_LOOP, and call it with out.alpha.data(), out.mask.Row(0) and pixels. I'm not giving it __restrict pointers like the scaling helpers have. The colour buffer is rewritten in place, and it matters that each pixel is fully read before color[i] is written. The body keeps that order, so aliasing stays correct whatever the macro enables.

What I'll check: the endian branch stays intact, and the header include is added. I also need to confirm the macro expands cleanly with a void return type and internal linkage. A test should decode PNGs with alpha values of 0, 127, 128 and 255, plus a tRNS palette image. It should check that colour bytes are unchanged with the high byte cleared, alpha matches the source, and the mask flips exactly between 127 and 128. It should also cover an image whose pixel count is not a multiple of any vector width.